Publishing samples to a mixer voice copies them: the caller keeps its own buffer, and the mixer allocates a second one for the audio thread. For long samples this means two copies of every voice in memory. Callers that only need to look at the samples afterwards, for example to draw a waveform, have no way to read what the mixer already holds. The mixer should take ownership of the caller's buffer instead of copying it, and let the UI thread read, without writing, the samples last published for a voice.

Today SetSamples takes a pointer and a frame count, allocates a SampleBlock, assigns a copy into it and sends a SetBlock command. The audio thread only ever sees that finished block, and Collect on the UI side frees retired blocks. The caller's original buffer has to live on separately, which is where the doubled memory comes from. I'll change the signature to take a std::vector<std::int16_t> by value and move it into the new block. The frame count in the command then comes from the block's own size. Callers that still want their data can pass a copy explicitly, and everyone else can move.

For read access I keep a UI-side array of SampleBlock pointers, one per voice, sized kMaxVoices like m_voices. SetSamples records the block it just sent, and a const accessor returns a pointer to its samples, or nullptr when nothing has been published. Pointing at the block is fine as long as it is not freed while recorded. Retirement happens only when a later SetBlock replaces it or the voice is removed, and both of those paths go through the UI thread, which updates the record first. So RemoveVoice clears the slot, and AddVoice clears it again so that a reused slot never exposes a stale block. The caller must treat the returned pointer as invalid after the next SetSamples or RemoveVoice for that voice.

Tests should cover a few cases. A fresh voice reports nullptr. After SetSamples it returns the same contents and size, and the command's frame count matches. After removal, and after the slot is reused by AddVoice, it reports nullptr again. Call sites of the old three-argument overload all need updating.